The header-word lists in the CSV importer (date, debit, credit, amount, payee and memo words) are global vectors of string views built at program startup, and a separate function-local static vector of pointers gathers them. That costs dynamic initialization and heap allocations for data that never changes, and it leaves open static-initialization-order questions. The lists should be fixed compile-time data with no startup work. Matching should behave exactly as before: the same words, in the same order, found the same way for every header. Nothing outside the importer should notice any difference.

Right now each word list is a `const std::vector<std::string_view>` at namespace scope, so every one of them is constructed dynamically when the program starts and allocates its buffer on the heap. `allWordLists()` keeps a static vector of pointers to those six vectors, which the header finder's constructor walks to fill its `words` set and `wordMasks`. `find` takes a `const Words&`. None of this data changes at run time, so the vectors buy nothing. They only add startup cost and make the lists depend on initialization order.

I'll make each list a `constexpr` array of `std::string_view` and change `Words` into `std::span<const std::string_view>`. A span converts implicitly from a built-in array, so callers that pass `dateWords` and the rest to `find` keep compiling, and `find` can take its `Words` by value because a span is just a pointer and a length. The function returning a static vector of pointers can then become a `constexpr std::array<Words, 6>` holding the six spans. Pointers to arrays would be awkward because the arrays are not all the same length, which is exactly the problem a span solves. I also thought about `std::array` with explicit sizes for each list, but then I'd have to count every list by hand and fix the count whenever a word is added. Plain arrays let the compiler deduce the length.

The array's order has to stay date, debit, credit, amount, payee, memo, and every list has to keep its words in the same order, because `find` prefers matches "in word order". "memo" appears in both the payee and memo lists, and that is still fine: the words set just deduplicates it while `wordMasks` gets two entries, the same as today. The constructor loop changes from dereferencing pointers to iterating spans. Any other place that uses `Words` or `allWordLists()` needs a check, probably just inside this file, and I need to add the `<span>` include.

Since behaviour shouldn't change, the existing importer tests for header detection are the main guard. A useful check would pick each column kind from an alias header and from a longer header containing an alias (for example "Posting Date" and "Transaction Amount"), and would confirm that a header used for payee isn't chosen again as the memo.